The termination tests start the real binary in two places, and each test spells out the same launch by hand. Each one sets an offscreen platform, points the configuration home and working folder at a temporary directory, forwards the error channel, links in the assets folder and waits for the process to start. The copies have already begun to drift: only one of them explains why the assets link is there. I want one shared way to launch the binary, so the two tests cannot drift apart and further tests can start the program the same way.

Today both test slots in TerminationTest build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set to the temporary dir, then set the working directory and ForwardedErrorChannel. They link QUENDAR_ASSETS_DIR to "assets" inside the dir, start QUENDAR_BINARY with no arguments, and check waitForStarted(kDeadlineMs). The code is the same in both slots. Only the first carries the comment about where the pictures come from. Nothing makes the two copies stay alike, and each new scenario that runs the binary would add a third.

I'll move the sequence into a free function in the anonymous namespace, next to linkUnplugged, which already follows this pattern. It takes the QProcess by reference and the QTemporaryDir by const reference, and returns bool. Each slot then reads QVERIFY(startBinary(program, dir)). A QTest helper that calls QVERIFY inside itself would be the obvious alternative. But QVERIFY only returns from the function it sits in, so the slot would go on after a failure unless I also checked QTest::currentTestFailed. Returning bool keeps the failure at the call site, like linkUnplugged does. The QProcess stays declared in the slot, because its lifetime and the later waits on it belong to the test. The comment about the pictures moves onto the function, so it covers both uses.

There is one detail I have to keep. The assets link is made before start, and if it fails the function returns false without starting the process. That is the same order as now, where the QVERIFY on the link returns before start is reached. So a failed link still never leaves a running child behind. A false result no longer shows which step failed, link or start. I accept that, because the forwarded error channel still shows what the binary prints to standard error.

No other code in this file should need to change. The slots keep their assertions about slaveOpen, cnf.dat and the "Fehler" box. The test of this work is that both termination scenarios behave as before. The first still starts on COM1 and writes cnf.dat. The second still reaches the error box with COM1 unplugged. The launch settings reach the process the same way in both cases.